Remote (FTP) documents still behave like local files in several places. Save As To FTP Server asks the user to type an address instead of opening the Save As dialog on its FTP side with the document's name filled in. A workspace keeps only the local copy, so on reopening the document is local and its saves never reach the server. The recent-file menu lists the local copy, and picking a remote entry drops it instead of downloading again. Opening an address that is already open should find that document even if the account name differs in case.

Today the remote-document tests build a plain docs::ui::CDocumentManager inline in SetUp, with one "All" template for CHtmEditDoc and CHtmEditView. That covers opening, saving, conflicts and revert. It cannot reach the program's own manager, CLexDocManager, which owns the recent-file history and the search for an open document. I move manager creation into a virtual NewManager. The base fixture keeps returning the plain manager, and a RemoteRecentFilesTest subclass returns a CLexDocManager with four recent slots. That subclass's OpenRoutine goes through OpenWithTemplate, so the remote path is the one the program actually uses.

The root of most of these problems is that a remote document's file name is its local copy, and the address is kept beside it. Any code that only looks at the path name sees a local file. That includes the workspace host, the file history, and the toolkit's own MRU handler, which probably looks for a local file with the entry's name and, finding none, removes the entry. I add a handler in CLexDocManager on wxID_FILE1 onwards. When the history entry parses as an FTP address, it calls CreateDocument with the address; otherwise it skips to the toolkit. FindOpenDocument first tries FindDocumentByPath and then compares the address against every remote CHtmEditDoc with SameFtpAddress. I keep that comparison inside the address helpers rather than lower-casing the path here, because only the scheme and account are case-insensitive and the file path must stay exact.

For Save As To FTP Server, the upload port used to prompt for a typed address, proposed from the first account. The file dialog now has an FTP side, so the port should open it through the SaveFileRequest chooser with Side::Ftp and the file's name. A local path chosen there is refused with a reason. Replacing an existing server file is confirmed by the dialog, so the port no longer asks separately. The same test checks two more things. Cancelling leaves the document local and modified. A later plain SaveAs asks for Side::LastUsed, so it opens on the side the dialog used last.

SaveURLDocument gains a prompt flag. With the flag set it asks before replacing the server's file, and No keeps both the edits and the server's file. Without the flag it uploads as a plain Save does. A read-only local copy must be refused with a message that mentions it is read-only. The edits stay in the editor, and neither the local copy nor the server file changes. The test has to put write permission back afterwards so teardown can clean the folder.

For workspaces, WxWorkspaceHost::AllEditDocuments and TopViewDocumentPath should report a remote document as JoinDocumentPath of the address and the local copy. The reading side probably already resolves that form, but it still needs a look.

The tests should pin several things down. FindOpenDocument matches "FTP://<peer site>/..." but not a differently cased file name, and the local copy's path finds the document too. The history keeps one entry per address, whatever local copy is appended after the "?", and LayOutRecentFiles labels it "&1 ftp://<Peer Site>/www/page.html". After the document is closed and the server file changes, the menu command downloads the new content, the entry stays, and no message is shown. The includes this needs are FileDialogs, DocumentPath, DocumentTemplates, RecentFileHistory, WorkspaceWindowHost and wx/menu.